When a piece's compute throws under the multi-threaded piece pass, the pieces before the failing one are never stored. A single thread would have stored them, so the output depends on the thread count. After a compute fails, every earlier piece should still be computed and stored before the error reaches the caller of Run.

Today the storing thread waits while no error is set, piece `stored` is not done, and `board.claimed >= board.loaded`. As soon as `board.error` is set, it only waits for the claimed pieces from `stored` up to `claimed` to finish, then rethrows. Earlier pieces that finished are not stored. That contradicts the header's promise that the output does not depend on the number of threads.

I'm turning the wait into a loop that rethrows only when `stored` reaches `board.errorPiece`. Until then it stores done pieces, and it claims new ones only while no error is set, so nothing past the failure starts. This assumes `errorPiece` holds the lowest failing piece, which still needs a check where errors are recorded. The header comment for Errors needs rewording to match. A test should make a middle piece throw with several threads and check that every lower piece is stored, no higher piece is stored, and the error is the lowest failing piece's.